The connection's outgoing queues cannot be told what the flow lets go separately. When the read bound is hit, the send loop stops everything: commands, answers and statistics requests alike. When it is not hit, it lets everything through. The flow already distinguishes commands from answers when it admits reads, and once a goodbye is queued everything ahead of it should go regardless. The queues should accept one description of what may go now: commands, answers, statistics, and when a new answer for every group may begin. The tests should show that a blocked category really waits.

Today ConnectionQueues::Take takes a statistics flag, the time, and a flag for whether a group set may begin. NextAt takes the statistics flag and the time the group set may begin. Neither knows about commands or answers being held back. FillOutbox in the connection thread checks flow.ReadAdmits() before each take, and stops the pass if the check fails. So the read bound is all-or-nothing, even though the flow can tell a command from an answer. Adding more bare bools to Take and NextAt would only grow the positional-argument tangle. I'd rather pass one small Let struct holding commands, answers, statistics, a separate statisticsGate for the allowance gate, and groupSetFrom. Its defaults let everything go, so the common case stays short.

The key edge case is a command at the FIFO's head when commands are not let. Take must return nothing rather than skip ahead to a statistics request or an answer, because FIFO order matters to the service. NextAt must then report time_point::max(), not now, or the thread would spin waking for something it cannot send. Answers and statistics keep their turn-taking. Each side is consulted only if it is let. The group set may begin only when answers are let and now has reached groupSetFrom. Statistics have their own gate, so that while the gate holds them back they do not save up a burst of allowance.

Callers change with this. KRTRemoteConnection::TakeNext and NextToSendAt forward the struct. The thread builds it from the flow, and it probably needs a second, unbounded variant to decide whether it is blocked on read. The existing tests move to the default-constructed struct. A new check should pin down that, with a command waiting and commands withheld, Take yields nothing and NextAt gives max. With the default struct, the same queue still drains in command, request, answer order.